The results table's questionnaire box re-ranks on every keystroke, which is slow over a large record. Pressing Return there closes the window instead of choosing the typed file, and completion cares about letter case. Results written by test windows or other copies of the program while this window sat in the background stay hidden until it is reopened. Once the record-unusable message box is dismissed, the window no longer says what went wrong. A long export gives no sign of work and cannot be stopped. Each of these should be fixed.

Today the constructor connects `QComboBox::currentTextChanged` straight to `OpenRanking`, so every character typed into the editable box builds a new ranking. Over a big record that makes typing sluggish, and half-typed names rank to an empty grid with a caption naming text nobody chose. Return in the line edit probably reaches the dialog and fires the OK button. The completer keeps its default case sensitivity. The record is opened for reading in `showEvent` and nowhere else while the window is open. `reportRecordError` only queues a prompter box, and once that is closed the grid sits there with no explanation. The export reads `RankedResults` and builds the lines with no feedback at all.

I want ranking to happen only once a choice is made. That means picking from the list (`currentIndexChanged`), leaving the box (`editingFinished`), or pressing Return, which an event filter on the line edit catches and consumes so the dialog never sees it. Consuming the key inside the filter is simpler and more targeted than taking away the OK button's default role. Everything funnels into one `chooseFile`. It first snaps the typed text to the record's spelling: the exact name, otherwise the first entry that differs only in case. That updates the index with signals blocked, so the change does not re-enter. The completer is made case-insensitive to match. `chooseFile` skips the work when the chosen name is already the ranked file, or when the box is empty and nothing is ranked. Both Return and the later focus loss can fire, and this keeps the second from doing a redundant ranking. `fillQuestionnaireList` reuses the same snapping so the box shows the canonical name.

To pick up what other windows wrote, I re-read on `QEvent::WindowActivate`. Showing the window already reads the record and is normally followed by an activation, so `showEvent` sets a flag that the first activation consumes. Polling with a timer would be the other option, but coming back to the window is exactly when the user wants fresh data. `readAgain` keeps the current row and the scroll position so the view does not jump. If the record cannot be opened, it closes the ranking and, unless the error is `Absent`, shows the problem.

The problem is shown by a word-wrapped label that takes the grid's place. `placeControls` gives it the grid's geometry, and showing or re-reading successfully hides it again. `reportRecordError` now shows the label as well as the box.

For the export, a `WaitCursor` covers reading the rows. A window-modal `QProgressDialog` with a one-second minimum duration covers building the lines. `RankingExport::Lines` therefore needs an optional progress callback and must return `std::optional`. It reports every 500 rows and gives up when the callback answers false. When cancelled, the export returns before `LineFile::write`, so the file is left as it was. The other caller, a test, has to dereference the result. Two new text keys, "TScoreForm.Exporting.message" and "TScoreForm.ExportCancel.caption", probably need entries in the language files.

Tests should check several things. Typing "qu" changes neither the grid nor the caption. Return then selects "Quiz.tve", ranks it, and leaves the window visible. Typing an unknown name and pressing Return ranks to an empty grid with that name in the caption. An empty box chosen by Return empties the grid and keeps the caption. After rows are written while another window is active, reactivating the form shows them, including a file new to the list.